Entry carries a method that decides whether it needs saving by comparing itself with a saved copy. That ties the model class to the comparison logic, and comparison has to be a friend to read private fields. Entry should only store the needs-save state, and callers should decide it from the comparison.

Right now Entry::setSaveIfNeeded sets m_needsSave from EntryComparison::differs(*this, saved). That means Entry.cpp includes EntryComparison.h, and EntryComparison is a friend so it can read m_format and m_pluginSettings directly. I'd rather Entry not know how it is compared. The plan is to drop setSaveIfNeeded and its header comment, and have every caller pass the result of EntryComparison::differs into setNeedsSave. The callers are DraftSaving::compareWithCopy, DraftEntryWatch::followMovedEntry, the archive exercise helper and these tests. To remove the friendship, Entry gets public read-only getters, storedFormat and storedPluginSettings, which return the raw stored values. EntryComparison then has to switch to those, because it must keep ignoring lazy defaults and must not read the blog's option. EntryCopying and EntryStoredForm remain friends.

Behaviour should not change. The argument order stays (edited, saved). The tests in copyAndRestore and needsSave only change the call they make, and they should still check that a checked category on the edited entry, compared with an untouched copy, sets needsSave, and that needsSave matches the expected differs value for each edit.